The shader code keeps its state in globals. The loaded GL entry points, the error reporter callback, the built programs and the GL object generation all live at namespace scope. So every test has to save these globals, overwrite them and restore them in TearDown. A forgotten restore leaks into the next test. Two drawing paths or two contexts can't hold separate state at once.

I want that state owned by whoever draws. Callers pass entry points and error reporting in explicitly, and a reporter carries its own user context. Tests then need no global setup or teardown.

Today `loadShaderEntryPoints(loader, error)` fetches every function into a local `ShaderEntryPoints` and, only if all succeed, copies it into the global `shaderEntryPoints`. `checkShaderCompile(shader)` reads that global and hands any log to the global `shaderErrorReporter`, a plain `void(const char*)`. This test file therefore saves `shaderEntryPoints` in SetUp, patches in `fakeGetShaderiv` and `fakeGetShaderInfoLog`, sets the reporter, and undoes it all in TearDown. The missing-entry-point test also compares against a saved copy and restores it by hand. The reporter can't reach the vector it fills except through the file-level `reported` global.

The cause is hidden global state. My fix is to pass it in. `loadShaderEntryPoints` takes the target `ShaderEntryPoints&` and writes it only on full success, keeping the all-or-nothing behaviour. `checkShaderCompile` takes the entry points, the shader and a report value bundling a callback with a `void*` user. The callback's signature becomes `(const char* log, void* user)`, so `recordReport` casts `user` back to its vector.

I could keep the globals and add RAII guards in tests, but that only hides the coupling. Two drawings, or a core and an ES context, still couldn't coexist. The rendering side follows the same pattern: `initGraphics` takes a `ClassicDrawing&` that owns the entry points, the programs and `glObjectGeneration`, and `initShaderPath` takes a `ShaderDrawing&`. `useProgram`, `unuseProgram`, `buildShaderPathProgram`, `drawShaderScene` and `readShaderPathPixels` all take their state explicitly. Callers in the application and `FrameTarget.user` will need wiring. Other callers of the old signatures still need a look.

An empty `ShaderReport{}` must be legal, since the frame-drawing test passes one. So `checkShaderCompile` has to tolerate a null callback, probably still writing to stderr as before. For the loader test, the test body now uses a fresh local `ShaderEntryPoints`. After each failed load `createProgram` must still be `nullptr`, which shows nothing was half-written, and the error must name the missing function. After a load whose only missing name is "glNothing", `createProgram` must be non-null. The compile-report test keeps checking that exactly one report arrives with the expected text, now delivered through the user pointer instead of a global hook.